The lobby's game-command tests build a whole lobby core just to reach the game commands and the movie protocol. The frame is moving to own the movie bridge and the game commands directly, so the tests need to do the same. Each test should build exactly the pieces the frame wires up, so that tests and frame behave alike.

The game-commands test fixture currently holds a `lobby::LobbyCore` built from the recording host (twice) and the config. It gets `GameCommands` through `core_.Games()`, and `Send` goes through `core_.OnFlashCall`. Elsewhere the frame is dropping `LobbyCore`. It now holds a `GameCommands` and a `MovieBridge` that is handed those commands, so the core probably goes away, or at least stops being the entry point. The fixture should copy that wiring rather than keep a path the program no longer uses.

So the fixture owns a `GameCommands` built from host, host and config. It also owns a `MovieBridge` built from host, host, config and the commands. The commands member has to come before the bridge, because members are built in order of declaration and the bridge holds a reference to the commands. The frame uses the same order. `Send` calls `bridge_.OnFlashCall`, and the includes switch from the core header to the bridge and game-commands headers. The test bodies should stay as they are. They still have to show that a structured call from the movie reaches the game commands through the bridge. The pending-check pump still depends on `commands_.ChecksPending()`.